The library's internal API lives in the global namespace under an lpt_ prefix (lpt_read, lpt_write, lpt_unload, lpt_backend, lpt_setting and others). These names can collide with those of the program that loads the library and make the code harder to read. The internals should sit in one namespace with plain names, while the exported entry points (Inp32, Out32) keep their exact behaviour.

The export file is a thin layer. Inp32 passes the port address and its return address to lpt_read. Out32 masks the datum to its low byte and passes it to lpt_write. DllMain on process detach, and the destructor on other platforms, both call lpt_unload. The header declares these functions globally with an lpt_ prefix, and the backend and settings code uses the same prefix for types and helpers. I'm moving all of it into namespace ports and dropping the prefix, because a namespace scopes the names better than a prefix does.

The read and write functions become read_port and write_port rather than plain read and write, so they can't be confused with the POSIX calls. Unload becomes ports::unload. The exported names and calling convention must not change, and neither must the 0xFF mask or the caller argument. Tests that supply hooks, such as ppdev calls and settings_file, now have to define them with namespace qualification, or they won't link. The existing tests should pass as they are once renamed, since behaviour is untouched. Other callers still need a look for any leftover lpt_ names.